The manual's pages are written by the "pagina" command from an HTML body file. Any mention there of how many ready-made formulas the Matemática menu inserts, or which groups it has, is typed by hand. When the formula catalogue gains, loses or renames a group, the manual goes stale and describes groups the menu does not have. The page body should be able to ask for the catalogue's current size and its groups, each with its own formula count. Those figures should then always match the menu, and the usage text should explain how to request them.

Today the tool already knows the catalogue well. For the formulas command, `formulaListBody` walks `catalogue::FormulaGroups()` and counts entries that are not `catalogue::kSeparator`, once for the total and again per group. The singular/plural wording "fórmula"/"fórmulas" is spelled inline. The pagina command does none of this. It reads the body file, converts the title from UTF-8 with `codepage::Utf8ToCp1252`, and hands everything to `writePage` untouched. So a hand-written manual page cannot stay in step with the catalogue, and that is the whole problem.

I want a placeholder in the body that the tool fills in. An HTML comment, `<!--velloq:catalogo-->`, fits best. It is invisible if left unreplaced, it cannot collide with real content, and the manual's authors can place it wherever the summary belongs. I replace only the first occurrence, using `find` and one `replace`. A second marker stays as an inert comment, which I can live with since one summary per page is the intent. If the marker is absent, the body passes through unchanged, so existing pages behave exactly as before.

The counting logic is now needed in three places, so I pull it into small helpers: a per-group `formulaCount`, an overload that sums across all groups, and `countedFormulas` for the number plus the correct noun form. `formulaListBody` then uses them instead of its two inline loops, and the index of groups keeps producing the same text. Adding a third copy of the loop would have been the quick path, but it invites the very drift this change is meant to remove.

Encoding needs care. The body is Windows-1252, so the generated summary must be too. I write "Matemática" and "fórmula" with single-byte \xE1 and \xF3, matching the existing body strings. Group captions go through `htmlText`, as the formula list already does. I assume that function produces text suitable for a 1252 body, since the list page relies on it the same way. The usage string, by contrast, is UTF-8 console text, so its new sentence uses the two-byte escapes like the rest of `kUsage`. Line endings in the generated block are \r\n, to match a Windows-style HTML file. The list gets an id, `grupos-catalogo`, so the manual's styling or links can target it. One group with one formula reads "1 fórmula", and that is handled by the helper. A catalogue with a single group would still say "grupos", which I accept for now.

A test should feed a body containing the marker through pagina and check three things. The output must hold the total equal to the sum of non-separator entries, one list item per group with its caption and count, and no marker left behind. A body without the marker must come out byte-identical to the input. The formulas output should stay unchanged after the refactor. I should also check whether the manual's body file needs the marker inserted and its old hand-written group list dropped.